When a Monkey's Audio (.ape) file turns out to be damaged partway through, or cannot be reopened while seeking, the decoder fails with nothing but a bare -1. The user only learns that "something went wrong", with no word on what went wrong or where in the file it happened. Headers that libav answers with "patches welcome" are also passed up as a raw error code instead of being reported as a damaged or unreadable file. Failures should instead carry a plain sentence that says why decoding stopped and at what time position. The APE tag should also be readable from a path without opening the audio, so the importer can use it.

Today every failure in DecodeNextFrame returns -1 and nothing else: no decoder or format context, an insane frame, a receive or send error, a read error, a packet without a pts when the cache is unknown, a pts gap. SeekDecoder and Seek set m_broken when the file cannot be reopened or the target block is not reached. Decode treats a return of 0 at m_cacheEnd as truncation, but the caller cannot tell that apart from a CRC-like decode error. The header now exposes LastError() and declares a private Broken(), and I need to fill these in so each failure site records one sentence.

I want Broken(why) to return -1 so each site can simply `return Broken(...)` and keep the existing contract (1 appended, 0 clean end, -1 error). The message says "The Monkey's Audio file is damaged:" followed by the reason and " at " plus a time. I build the time with FormatSampleTime, which the FLAC import now defines. That is why I include CFlacImport.h here rather than writing a second formatter. The position is m_cacheEnd clamped to zero, because that is where decoding stalled, and m_sampleRate is the rate. FormatSampleTime already falls back to 44100 when the rate is 0. Only the first failure is kept (m_lastError is set only while empty), so a later cascade such as a failed reopen after a bad frame does not hide the original cause. Nothing in this file clears it again, which is worth a look if recovery after a Seek should reset it.

For libav error codes I add a small LibavText helper around av_strerror, with a numeric fallback. That way "a frame cannot be decoded (…)" carries the library's own wording. In Decode I split the DecodeNextFrame result. A -1 has already recorded its reason, and only a 0 needs the "cut short" sentence. m_broken is still set in both cases.

OpenLibav currently maps only AVERROR_INVALIDDATA and AVERROR_EOF to kErrNotApe. For malformed or unsupported header versions libav often returns AVERROR_PATCHWELCOME. That leaks out as a negated errno-style code with a meaningless message. I fold it into kErrNotApe and widen that message to mention a header "from a version that cannot be read". I don't add a separate code, because the user's remedy is the same.

The importer wants the APE tag without constructing a decoder, so I pull the parsing out of ReadTag into a static ReadTagFields(path, fields) that returns whether a tag was found. ReadTag keeps its role by clearing m_tagFields and assigning m_hasTag from the result. One subtlety is that the old code set m_hasTag as soon as the footer validated, and then bailed out silently on a malformed item. To preserve that, every early exit after the footer check returns true, keeping the items parsed so far. The exits before it return false.

Tests should check these things. A truncated APE gives the "cut short" sentence with a plausible time. A corrupted frame yields a message that includes libav's text. LastError stays empty on clean decodes and keeps the first reason after several failures. A header that produces AVERROR_PATCHWELCOME opens with kErrNotApe. ReadTagFields returns the same fields as Tag() for v1 and v2 tags. It returns false without a footer, and returns true with partial fields when an item is damaged.